On the keyboard device page, the light buttons stay wherever the page layout puts them. The layout assumes one fixed LED order. Some keyboards report a different per-key LED table, for example one where the LED chain runs the other way. On those keyboards the lights land on the wrong keys, and lights for LEDs that belong to no key still show. After the keyboard's tables are read, each light should sit on its own key, and lights with no key should be hidden.

Today the page builds its key buttons and light buttons from the layout XML. The existing test checks that each light button sits on a key of the picture, but that placement comes only from the layout, which probably bakes in one LED index per key. The device model carries `keyLedIndices`, where 0xFF means a key has no LED. The page probably never applies that table when it refreshes, so a keyboard with a different LED order shows its lights on the wrong keys.

I want `onRefresh`, after `readDevice` has filled in the keyboard's per-key table, to move each light to its key's float position and to hide lights whose LED maps to no key. The table is the source of truth for each device. Editing the layout or adding a second layout would only swap one fixed mapping for another. The lights should probably keep their layout positions until a table has been read, and the page should leave things alone if an index falls outside the lights it has.

For the test, I rewrite the emulated keyboard's model so every key with an LED uses its own index as its LED. I plug it into an emulated tree, open the command interface and read the device. Then I check that keys 0, 43, 108 and 125 have a light that matches their key's float position and is visible. I also check one case the remap makes odd. In the layout, light 18 belongs to key 107, but under this table LED 18 lights no key of this keyboard, so that light must end up hidden. That case catches any code that moves lights without hiding the leftovers.